Reading a whole packed file zeroes the entire output array up front, then writes every buffer over it. For the usual file, whose buffers cover the content end to end, that clearing pass is pure waste. It is worst on large files. Reading should skip clearing bytes the buffers will overwrite anyway. Every byte no buffer writes must still read as zero, whether it is a gap between buffers, a short LZ4 yield, or a long tail.

Right now Pack2File::ReadAllBytes builds a zero-initialised ByteArray of the full size and then has BufferReader::ReadInto decode each buffer into it. ReadInto only touches the part the stored bytes can reach, so the up-front zeroing is what covers unwritten regions. My plan is to allocate without clearing through a new ByteArray::ForOverwrite. A mapped allocation is zero anyway, so Zeroed() reports that case. ReadInto will return the end of what it wrote. I'll keep a `settled` mark in ReadAllBytes that gets advanced with std::max. Any gap between `settled` and the next buffer's start gets a memset. Whatever lies past `settled` at the end is cleared too.

A huge declared size with little actual content would make that final memset touch megabytes. So beyond a threshold, I'd rather allocate a fresh zeroed array and copy only the written front. The pages then stay untouched until someone reads them. The tests need to pin down several cases: a stored gap, an LZ4 buffer whose decompressedSize promises far more than its few bytes yield before the next buffer, and a 3 MiB claimed size with a short content. That last one is big enough to take the copy-to-zeroed path unless it crosses the mapped threshold, in which case Zeroed() returns it before that path.